The Cut, Copy and Paste buttons on the designer's edit toolbar show unrelated style icons: a discard icon for Cut, a list-view icon for Copy and an apply checkmark for Paste. Users can't tell the actions apart at a glance. Each button should show the normal cut, copy and paste icon.

In TfrmQDesigner's constructor the edit toolbar builds ToolButton1, ToolButton2 and ToolButton4 through the toolButton helper. Their icons come from s->standardIcon, using SP_DialogDiscardButton, SP_FileDialogListView and SP_DialogApplyButton. QStyle's standard pixmaps include no clipboard actions, so someone picked the closest-looking ones. The text and tooltips already say "Cut", "Copy" and "Paste", but the pictures suggest discarding, a file list and confirming. The clearest fix is the freedesktop icon-theme names through QIcon::fromTheme: "edit-cut", "edit-copy" and "edit-paste". Bundling my own pixmaps would work but adds resources just for this.

The edge case is platforms with no icon theme, such as Windows and macOS unless a fallback theme is set. There fromTheme may return a null icon and the button shows only its text. If the button is icon-only, that could leave it blank, so I should check how toolButton sets the button style and whether the project ships a fallback theme. Other uses of s in the constructor stay as they are. A test can check each button's icon against the theme name it requests.